A linear-reservoir baseflow run on a very long rainfall series with several layers can ask for far more memory than the machine has. It should refuse up front with the usual out-of-memory outcome instead of allocating its way into trouble partway through.

Today run_linear_reservoir takes n from the rainfall, then calls reserve_large and resize on result.total.data. After that it probably builds one series per layer. Before any of that, nothing checks that the total plus every layer series, all alive together, fit in memory. The product of layers.size() + 1 and n * sizeof(double) can also wrap on a 64-bit multiply. So the first sign of a request that is too large is an allocation failure somewhere in the middle, or the machine swapping hard.

I'll compute that product with __builtin_mul_overflow and pass it to fits_in_memory, as the Clark unit-hydrograph core also passes its own peak to fits_in_memory. This function doesn't return a value error here, so I'll throw std::bad_alloc, which probably matches what reserve_large does on failure. That means callers see a single failure path, and I need <new>. The n * sizeof(double) factor itself isn't checked for overflow, which I still need to weigh. Tests should cover a huge series with many layers, an overflowing product, and a normal-sized run that still succeeds.